Editing a preset while a large LUT, such as the 65-level one, is being calculated makes the main thread stall until that calculation finishes, so the UI stops responding at exactly the sizes where runs are slow. Every kind of edit should return at once: value changes, invalidations, undo steps, mask changes and update requests. A run made stale by an edit should be dropped, and the final LUT must match the last edit. Closing during a run should end it within a stage. Several views should receive each event once, on the main thread. An edit should be all-or-nothing.

Today the calculator thread runs its stages straight on the session's preset. Anything on the main thread that touches stage state, such as invalidating from a level or asking for a mask update, has to wait until the run releases it. At 33 levels that wait is short. At 65 it is long enough to freeze the UI after every slider move. The session is built from a `TSessionPreferences` passed by value. `Pipeline` and `Renderer` are both pointer members, so tests and callers reach straight into them.

The cause is that a calculation and an edit share one object. I want each run to work on its own copy of the preset, one that holds every value and each unit's own data (external LUT, mask LUT, grids, tab switches) and fires no change events. An edit then only records that the stages are stale and that the next run must take a fresh snapshot. I could instead cancel the current run and wait for it to stop. That still blocks the main thread for up to a whole stage, and a 65-level stage is the slow part. Finer locks around each stage would not remove the wait either. With a snapshot the edit never waits. The stale run is abandoned at its next stage check, and its result is never published.

This reshapes the session's surface. The constructor takes a view, a preferences pointer and a LUT size, and the preferences are held by reference so that later changes to the settings reach the session. `Pipeline()` and `Renderer()` become accessors. The pipeline needs a test hook called at each stage block, plus counters: how many times a stage lock was found held and skipped, how many runs were abandoned, how many calculations ran. Edits go through one transaction on the preset manager. It takes the update lock, applies the change, and on refusal leaves no undo step and starts no update. On acceptance it invalidates from the given level, records one step and updates. Views become a subscriber list. A subscriber added twice is told once, one that unsubscribes hears nothing more, and events raised on a worker are posted to the main thread. Existing tests elsewhere also need updating to the new constructor and accessors.

Edge cases. A worker may post an event for a session that is destroyed before the main thread drains its queue, and that event must be dropped rather than delivered to a dead session. Close during a held run must let at most the current stage finish, count exactly one abandoned run and produce no completed calculation. A second Close must do nothing. A refused edit must not trigger an update, although the edit body still runs under the update lock.

The main test holds the first 65-level run inside block 4 through the stage hook. While it is held, the test makes 12 exposure edits, each followed by a mask change. It then checks that the run is still held and the calculation count has not moved. It checks that stage-lock misses grew by exactly three per edit (the edit's invalidation, the mask's invalidation and the mask request) and that the undo list has 12 steps. After release it checks that at least one run was abandoned and that the final main LUT matches a fresh 65-level compile within 1e-5. Every wait is bounded to 20 seconds, so a regression fails a check instead of hanging the suite.

Further tests cover close during a run held in block 3 via the hook, and observers across threads with the counts given above. The transaction test checks that the first LUT stage stays valid after a refused edit and becomes invalid after an accepted one. It also checks that the update lock is back to zero and that a new calculation runs.